When the administrator runs unattended to publish the program files, a missing or unset update folder silently publishes nothing. A failed publication leaves the window open with the error and the process never ends. A scheduled run should always finish, say what happened, and exit non-zero on failure so the scheduler can see it.

Today Arranque::Mostrar, in the unattended mode, publishes only when rutaActualizacion_ is non-empty and is a directory. Otherwise it returns false without a word. If ActualizarArchivos throws, it shows the error and returns true, which keeps the main window up. The only result anyone can query is ArchivosPublicados, and main returns whatever app.exec gives back. So a scheduled job either hangs or reports success. I want every unattended path to end: an empty path, a missing folder and the success case each get a message, and a thrown error sets a flag. I considered reusing publicados_ for the exit status. But a run with no folder configured is not a failure in the same sense, so I keep a separate falloPublicacion_ flag exposed through CodigoSalida.

main then has to return the application's own nonzero code when there is one, and otherwise CodigoSalida. The header comment on Mostrar should say it returns false on failure too. A test should pin down that a throwing publication makes Mostrar return false and CodigoSalida return 1, and that the empty-path and missing-folder cases return false with exit code 0.